Today the only way to get a match learnt from matching content is the Different Clips builder. That builder quietly falls back to "Statistics" whenever no frame registers or the pairs fail to form one colour map. Callers that want to learn from matching content in their own working space, such as the encoded learner, cannot do it. They need the matching-content fit alone. It should give a clear success or failure, leave the LUT invalid on failure, and always report a decision saying why. Each caller can then learn "Statistics" its own way.

Right now buildMatchLUT_MatchingContent does everything in one body. It clears lut.valid and checks latticeUsable. It registers each frame and keeps the first and last ContentDecision. If any frame registered, it runs fitContentLattice and returns true when the fit matched. In every other case past the lattice check it drops through to statisticsMatch. The decision is written only through an optional pointer. When latticeUsable fails, nothing is written and the function returns false before reaching statistics. A bad_alloc sets OutOfMemory on the pointer and then also falls through to statistics. So the content-only result is never exposed.

I will move the content part into engine::fitMatchingContent, which takes the decision by reference and always fills it. It starts from a default ContentDecision. An unusable lattice gives OutOfMemory. When nothing registers, it reports the first frame's decision. A failed lattice fit becomes OutOfMemory. A caught bad_alloc also becomes OutOfMemory. Every false return leaves lut.valid false, so callers can trust it. A fit that ran but did not match may still have left the lattice marked valid, so I clear it explicitly. I want a reference rather than a pointer because every new caller wants the reason. The old builder keeps its nullable pointer for existing callers.

buildMatchLUT_MatchingContent becomes a thin wrapper. It calls the new function, copies the decision out if asked, and returns true on a fit. Otherwise it falls back to statisticsMatch as before. I keep the latticeUsable guard before that fallback. Without it, the wrapper would run statistics on a lattice that could not be allocated, which the old early return never did. The declaration goes in the engine header next to ContentFrame, with ContentSettings defaulted. learnEncodedMatch takes LearnChoices and an optional ContentDecision, so it probably calls the new function. That still needs a look when I wire it up.

Tests should pin down several things. If no frame registers, the function returns false, lut.valid is false, and the decision equals the first frame's. An unusable lattice gives OutOfMemory and false from both entry points. A successful fit gives the same LUT through both entry points. The wrapper still produces a valid statistics LUT for unrelated content.